The scanner's automaton is slower and larger than it needs to be on big definition tables. Packed sparse states spend fixed header words on every state, even when a state has one child and no match, which is the common case deep in the trie. The per-byte step is a function call. With no prefilter, the scan still keeps dropping out of its fast path near the root. I want faster scans and smaller automata, with exactly the same matches as today. Per-list measurements in the goals benchmark should show whether the change pays off.

Today every packed sparse state starts with four header words: the child count, the failure link's value, the match's bytes back and its definition. After those come the edge bytes, four to a word, and the children's values. A state in a chain of single children, with no match, therefore costs 4 + 1 + 1 = 6 words, and deep in a large trie most states look like that. Next walks the edges with memchr for every count above one. Its only special case is a single child, read from the edge byte array. Next is also an ordinary member function, called at nearly every byte the scan reads.

I will change the sparse layout. The header becomes two words: the count, and the failure link's value. When there is exactly one child, its edge byte goes into the high half of the count word, masked off with 0xFFFF, and the child's value follows directly. Otherwise the edge bytes and the children's values follow as before. The match words come last, and only for states that hold a match. A single-child state without a match then takes 3 words. The match's position now depends on the child count, so I will compute it in one place, SparseBodyWords and SparseWords. PlaceStates, FillRows and MatchEndingAt must all use that helper, so the offsets and the match lookup stay in agreement. A leaf (count 0) takes two words plus its match. In Next it must fall straight through to the failure link: count 0 fails both the single-child and the many-child test.

For many children I will scan up to 8 edges with a plain loop, which avoids memchr's call overhead on short arrays, and keep memchr for wider states. Next gets an always-inline attribute under GCC and Clang, falling back to plain inline elsewhere. I will also number the byte classes by typical frequency. Then the transitions a scan takes most often sit together at the front of each dense row, and class 0 still holds the unused bytes.

The no-prefilter case needs the most care. The root's children carry the shallow bit, which takes the scan off its common dense path. That only helps when there is a prefilter to return to, and RunFrom already ignores the bit when prefilter is None. So the root's value becomes a member, rootValue, which is 0 when there is no prefilter, and Value sets the shallow bit only when a prefilter exists. Because Value now depends on the prefilter, ChoosePrefilter (and single) must run before FillRows bakes values into the rows. I move both up to just after FillFailureLinks. Whether ChoosePrefilter relies on anything from NumberByteClasses still needs a look. The early return before FillRows falls back to searching by prefix. By then prefilter may already hold something else, so SearchByPrefix probably has to set prefilter to Prefixes itself to stay consistent. RunFrom starts from rootValue, and its depth test compares against rootValue. Inside that branch a prefilter exists, so rootValue still equals kShallowBit there.

The mask leaves room for counts up to 256 below the edge byte, and a byte fits in the high half. Next, for a byte of the unused class, now returns rootValue instead of the old constant, so with no prefilter it lands on the plain root.

Tests should exercise states with more than 8 children, so the memchr branch is covered next to the short loop. A wide-branching shape in the parameterized suite does this. Tests should also cover single-child chains, matches held by sparse states with zero, one and many children, and results that are identical with prefilter none versus the others. On the benchmark side, I will add a switch to measure just one of the goals' lists. All lists are still drawn every time, so each list stays the same from run to run.